Length-or-percentage properties give wrong results when their value is an expression that uses em units, such as padding="1em + 5%" or a margin, indent or width written the same way. Plain lengths and percentages come out correctly, but inside an expression the em part is not resolved against the element's font size. This affects padding, margins, start and end indents, the inline and block progression dimensions, text-indent, last-line-end-indent, baseline-shift, content-width/height and leader-pattern-width. These properties should resolve em inside expressions against the element's computed font size, the same way properties that take a plain length already do.

Today `length_percent_value` takes only the property value. It handles a plain length, a percentage, an expression or a unitless zero. For an expression it calls `evaluate(*expression)` with no scope. The evaluator therefore has no font size, so any em term in the expression cannot resolve to the right size. Its sibling `length_value` already takes an `em` argument. The percentage-capable path is the one that falls behind. In this file every padding, margin, indent and dimension computation goes through it, directly or through `dimension_of`.

I plan to change the signature to take a `Length em`. In the expression branch I build an `ExpressionScope` and set its `font_size` to `em.millipoints()` before calling `evaluate`. I am deliberately not giving `em` a default value. A required parameter makes the compiler flag every caller, and each caller then has to decide which font size applies. A default would let callers keep passing nothing and stay quietly wrong. Resolving em when the expression is parsed is not possible, because the font size is only known after inheritance.

Every call site needs updating. In this file those are `compute_side`, the margin and indent code in `compute_box`, and `dimension_of`, which now passes `em` through. They all use `style.font_size`, the element's own computed size, which is correct for these properties. Elsewhere, `content_size_of` and `baseline_shift_of` gain the parameter too, and so do the text-indent, last-line-end-indent and leader-pattern-width paths. I still need to confirm that font size is computed before `compute_box`, `compute_text`, `compute_graphics` and `compute_leader` run. If it is not, `style.font_size` would hold the inherited value rather than this element's value. Font-size itself, where em refers to the parent, does not go through this function, so it is unaffected.

Tests should set a font size of 12pt and check that padding="2em + 10%" computes to 24pt plus a 10% share. The same check belongs on a margin or start-indent, and on an inline-progression-dimension given through width or height. I also want a case where the element sets its own font size, to confirm that em uses that size and not the parent's. Plain lengths, percentages and "auto" dimensions should come out exactly as before.